The synth's FX section and the voice-emulation unison modes do nothing audible today. The delay type, FX mix and FX parameters change no sound, and selecting a voice-emulation mode gives no ensemble thickening. Both should process the output so that these existing controls actually work.

RenderFrame applies output gain and then mixes left and right through the width matrix (kSlotWidthSame/kSlotWidthCross). It scales the result by kVolume and stops there. No stage reads the delay settings, and unison modes 4 and up have nothing behind them. I am giving the engine header an ensemble member and a delay member, plus two private helpers, EmulateVoices and ApplyDelay. The ensemble runs before the width matrix, so its stereo spread still passes through width. It returns a volume factor because the eight-tap modes sum louder. That factor is 1 for mode 4, 0.75 for mode 5 and 0.5 beyond, and it is folded into kVolume rather than applied inside the ensemble. The delay runs after width, and only when kFxMix is above zero, so a dry patch skips that cost entirely.

Other places have to change as well. SetSampleRate must pass the rate to both effects. ApplyReset must clear their buffers. Changing kDelayType resets the delay so stale tails of the old type do not carry over. kFxParam4 now also updates the delay's tone. Tests should check that mix zero leaves the output unchanged and that modes below 4 are untouched. They should also cover resetting on a type change and what happens after a sample-rate change.